The benchmark that checks `generate_complete_html` stays bound by output writes its baseline through bare open/write/close helpers, which are being retired. The generator now writes through a different path. The baseline should use the generator's write path, so the throughput ratio and its 0.5 floor measure only the generator's own overhead.

Each iteration of `BM_WriteFinishedPageInOnePiece` currently does three steps. It opens the file with `open_output`, which truncates it in place. It writes the page with `write_piece` and then flushes and closes with `close_output`. `generate_complete_html` no longer works that way: it writes through an `OutputFile` that it commits at the end. The stub and draft writers already call `write_whole_file` in place of their own temporary-file-and-rename code. If the baseline keeps a plain truncating `ofstream`, the generator is probably charged for commit work the baseline skips. That would drag the ratio toward the 0.5 limit for reasons unrelated to the generator.

Since `open_output`, `close_output` and `TemporaryFile` are going away, I call `write_whole_file(path, page, "cannot open file", "write failed")`. It keeps the same failure messages and writes the page in one piece. I still need to check that it shares the commit mechanics of `OutputFile`. I update the header comment to say both sides use `files.h`. A run should show that the file holds exactly the page after each iteration, that no temporary file is left beside it, and that the ratio check still applies.